Officers can be imported from another file and pasted from a copy, but they cannot be removed from a file. Removing officers should clear their slots and leave no survivor pointing at a gone father. The code that moves officers in and out of slots belongs together.

Right now pasteOfficers sits in the copy/paste code next to officersFromText and officerMimeData. Yet all it does is build a source list of empty records with the copied officers placed at the slot of each ID, then hand that to importOfficers. It is really an import, so I am moving it, with its comment, into the import code, beside importOfficers. The copy code keeps only the encoding and decoding. The import header needs a forward declaration of CopiedOfficers, and its source file needs to include the copy code's header for the full type and the ID constants.

Beside it I am adding removeOfficers. It zeroes every given slot that lies inside both records and recordCount and skips the others. Repeats do nothing more, because the IDs go into a QSet. It then walks the remaining non-empty records. If either father field names a removed ID, it sets both fields to noFather, the same way importOfficers cuts fathers it does not bring along. Tests should pin down out-of-range slots, repeated slots, and a father held in only the second field.